When the first block has room for every member the file could hold, the member reader always starts a second thread to fault in fresh pages ahead of it. Where fresh memory is cheap, this makes reading slower: the reader does best alone, and the helper faults pages the reader is about to write. The helper should only step in when fresh pages really are slow, as on some virtual machines, and it should keep clear of the reader's own pages.

Today ReadMembers makes a PagesAhead over the whole block as soon as the first spare room equals MaxMembers, and the helper starts at once. The comment on kBytesPerRead says the progress reports keep the helper close ahead of the reader. The trouble is the page fault cost. When memory is ready, clearing a page costs less than copying the bytes in, and a page cleared just before the reader writes it is still in cache. In that case the helper only gets in the way. It pays off only when the host hands back pages one by one and the faults cost many times the reading.

I don't want to guess the environment up front. Instead I let the reader's own pace decide. PagesAhead will take the reader's step size and a start mode. With Start::WhenSlow, it times each whole step reported through filledTo and starts the thread only when a step fills at less than kSlowPace. Only whole steps count: the short tail of a small array, reported right after walking the chain, would look slow without being so. I also cut kBytesPerRead from 4 to 2 MiB, so the reports that measure the pace come more often. The reader passes perRead * length as its step. Once running, the helper skips the reader's next step, so that two threads never clear the same page.

Since the helper may now never start, tests of the concurrent fill need a way to force it. That is startAtOnceForTests. The PagesAhead test should pin the case where the reader's first step is left to the reader, and the case where no thread starts on fast memory.